The message-box code keeps its own record of the application window. Every place that starts, tears down or destroys the applet has to remember to update that record by hand. The window that titles message boxes and owns dialogs should always be the Applet's own window, with one source of truth. Message boxes shown before the loop starts should still get a title.

Right now the message-box file holds a file-static applicationWindow. It is set through SetApplicationWindow from RunApplication, from the test session and from tests, and cleared in RunApplication's teardown, in Control::Destroy when the applet dies, and in WindowGone when the window matches. That duplicates state the application already tracks in App().applet, and each of those call sites is a chance to drift. I'll make ApplicationWindow() ask Applet() for its WindowHandle(), returning null when there is no Applet. MessageBoxApp then goes through ApplicationWindow() too. WindowCaption keeps guarding against a stale handle.

Callers that set the window before any loop runs still need a way to name the form. So the application layer gains a setter for the Applet, and RunApplication just creates the handle. Every other SetApplicationWindow call goes away, including the clears in Destroy and WindowGone.

The tests should cover a real form made the Applet: the caption follows its current title. After the form is freed, the box shows no title and no stale one. With no Applet the box also shows no title. The open/save dialog's owner should be the Applet's handle.